The runtime, files and platform libraries each keep their mutable state in scattered file-level globals: the random generator, strtok continuations, script file handles, reporter options and the end signal. Because of that, nothing can put a subsystem back to a known starting state in one step, and tests or repeated runs inherit leftovers. The goal is for each library's state to be gathered in one place so it can be reset as a whole.

Right now this file owns a file-local Mt19937 g_generator that seed_random, bi_rand and bi_random use directly, under the built-in lock. The tokenizer file has its own g_continuation array, and start() resets the two separately by calling seed_random(0) and reset_tokenizers(). Each new piece of state means another reset call somewhere, and it is easy to miss one. I am moving the generator into a shared runtime state object, detail::g_state declared in runtime/state.h, whose reset() covers every member. start() then calls that single reset instead of the two separate calls. The files library gets its own g_state, which now also backs close_script_handles(). The platform library gets one that holds the message sink, the reporter options, the stdout mutex and the end signal.

To keep each edit small I bind a namespace-local reference, generator, to detail::g_state.generator, so the function bodies barely change. The reference refers to an object in another translation unit, so its initialisation order needs a look, and g_state should probably be constant-initialised or otherwise ready before first use. The lock comment still applies. Resetting the state has to keep today's seeding behaviour, where a seed of 0 falls back to tick_count(). A test should check that after a reset, seeding with a fixed value gives the same sequence from bi_rand as before, and that bi_random stays in [0, 1).